The main window does too much of its own log handling. It runs the log view, the level selector, the packet filter list with its search box and select-all and deselect-all buttons, the saving of log settings, and the signal that sends packet exclusions to the link. All of this is mixed in with device and connection code. I want the log pane to be one self-contained piece that owns its widgets, settings and filter signal. The visible behaviour must stay the same: level filtering, colours, the line cap, the filter persistence and the exclusions handed to the link.

Right now MainWindow builds a ZorvoLog::EventFilter and installs it on qApp. It connects the filter's newMessage to its own newLogMessage slot and keeps a logLevel integer. It reads SettingsKey::LogLevel from appSettings both to set the shown level and to set cbLogLevel's index. pbClearLog is wired to clear ptLog, and setupActions has a lambda that passes cbLogLevel indices up to 4 to setShownLevel. setupPacketFilter fills lwPacketFilter. closeEvent writes the level index and then walks every row of lwPacketFilter into the PacketFilterGroup. The header declares newLogMessage, onPacketFilterChanged, packetFilterSelectAll, filterPacketFilterSelection, packetLogExclusions, and the packetLogFilterChanged signal. The connection code connects that signal to Connection::setLogFilter, and masterConnected calls onPacketFilterChanged so a new link gets the current filter.

None of this needs the rest of the window. It touches only ptLog, pbClearLog, cbLogLevel, lwPacketFilter, pbFilterSelectAll, pbFilterDeselectAll and leLogFilter, plus settings. So I'll move it into a LogPanel object. The panel takes those seven widgets from the ui at construction and is parented to the window. I could instead pull out only the event filter and leave the packet filter in MainWindow. But the level selector, the clear button and the filter list all feed the same view and the same settings, and splitting them leaves half a log pane in the window again. Passing in the existing widgets keeps the .ui file as it is, so the layout and the findChild names the tests use, like "leLogFilter", do not change.

MainWindow keeps a small surface. There is a logView() accessor, and logPanel->saveSettings() in closeEvent takes the place of the level and filter-group writes. Sorting and view mode are still saved there as before. The establishConnection code connects LogPanel::packetLogFilterChanged to Connection::setLogFilter, and masterConnected calls logPanel->onPacketFilterChanged(). The header loses the slots, the signal, packetLogExclusions, logLevel, and the ZorvoLog forward declaration. With the last of them gone the QVector and cstdint includes can go too. The window keeps its own qApp->installEventFilter(this).

Teardown order is the tricky part. The event filter used to be removed explicitly in the destructor. Once the panel owns it, a message logged while the window is being destroyed could reach ptLog after the ui widgets are gone. So the destructor deletes logPanel early, right after rebootWatch->stop() and before the rest of the teardown, and the member carries a comment that it goes first. The panel's own destructor probably has to remove its event filter from qApp. I still need to check that in LogPanel. Since it is a QObject child of the window, deleting it early also takes it out of the child list, so it is not deleted twice.

Defaults need care. Before, logLevel started at 3, while the settings read for the shown level had no default and the combo box read used 0. The panel should keep whatever current behaviour the tests expect. The index <= 4 guard on the combo should carry over unchanged. Selecting all filter rows must still emit packetLogFilterChanged so the link learns about it.

The existing tests just need to go through logView(). displayLogLevel should follow the combo index. Levels 0 to 3 should show the right lines in red, brown and black. HTML in a message should be escaped, and a line feed should stay inside one block. The view should cap at 30000 blocks after 30010 messages. The default exclusions should be exactly PT_HUBRO_INFO. Searching the filter and selecting all should emit LogPanel::packetLogFilterChanged.